Loading an ELF loader file copies every section and symbol name out of the file into its own string. A small hostile file can make every string-table entry name one long unterminated-until-late string, and reading it then costs time and memory far out of proportion to its size: a 1 MB file can cost gigabytes. A file like that should be refused with a clear reason. Reading a sound file should stay cheap, and name lookups should keep working as before.

Today the section and symbol records each own a std::string name, built by scanning for the terminator and copying. Because many entries can point at the same long name, both the copying and the scanning grow with entries times length. The Kovlo class also copies each symbol name once more into its own vector. Turning the names into std::string_view over LoaderElf's bytes ends the copies. It does not end the scans, though: each name still has to be walked to find its end. So I also cap the total name bytes for one file at kMaxLoaderNameBytes, 64 MiB, which no sound loader file comes near. A reader scans at most one byte past the budget that is left. That way it can tell a name that runs off the end of its table from one that breaks the budget, and it never looks at bytes beyond the bound.

Views tie the records to the object's lifetime, so I delete LoaderElf's copy constructor and copy assignment. Kovlo keeps the LoaderElf behind a unique_ptr, forward-declared, with an out-of-line constructor and destructor. getSymbolAddress then asks findSymbol directly, so findSymbol takes a string_view. Any printf of a name has to change from c_str() to "%.*s". It is probably worth checking other callers for the same pattern. read() also turns bad_alloc into an error message.

Tests should pin down three things. A file whose names fit loads, and its symbols resolve. A file whose names add up to just past the cap fails with the budget reason, not the "outside the file" reason. A name with no terminator inside its table still fails as outside.